Normalising residues before scoring handles one byte at a time and branches on every character, which is slow on long sequences. It should run faster on large inputs while giving exactly the same results: "." becomes "-", and only a to z are upper-cased.

Right now normalise_residues walks the string and takes an if/else-if for each char. A '.' is rewritten to '-', a byte in 'a'..'z' has 'a' - 'A' subtracted, and everything else is left alone. The branches depend on the data, so the loop body is hard for the compiler to vectorise. I want a body with no control flow, so that each byte is computed as a select. I cast to unsigned char and test lowercase with one unsigned compare, (byte - 'a') < 26, instead of two signed comparisons. Then I pick the upper-cased or original byte, and finally choose '-' when the byte is '.'. I don't reach for toupper: it depends on the locale and is an opaque call.

Edge cases are where this can go wrong. Bytes of 0x80 and above must come through unchanged. The unsigned subtraction leaves them at 31 or more, so they fail the < 26 test. '.' cannot also be lowercase, so the order of the selects doesn't matter. A test should cover every byte from 0 to 255 and compare the result against the old branching rule.